Camera frames now reach the lenses upright and unmirrored, the same way a library picture does. The face lenses and filters still start in the old sideways camera orientation, 6. As a result the default dent, bug-eye, chipmunk, alien, frog and blockhead faces are warped along the wrong axes, and pans get remapped for the camera source. The defaults should describe an upright face, and the tests should expect that.

MultiFaceFilter::applyDefaults and each lens's resetDefault set orientation 6, which used to be the sideways camera frame. FaceDetectFilter overrides this with kUprightExifOrientation itself. LSLens::panReceived swaps the pan translation, and negates it too unless the input orientation is 6, when the source mode is 0. Frames now stand upright for every source, so this special case is wrong. I'll make kUprightExifOrientation the default in MultiFaceFilter and in every resetDefault, and remove FaceDetectFilter's override, which becomes redundant. The pan handler will take the finger's translation as it is, so its sourceMode overload and the SourceManager dependency go away. I'm using the shared constant rather than another literal so all filters agree on what upright means.

In the dent warp test, the meaning of the orientations flips. Upright (orientation 1) is now the default case. With the 1.0 by 0.76 dent ratio, the default radius should be 0.3 times 0.76 across and 0.3 tall. The case with the axes swapped now comes from orientation 6, which gives 0.3 across and 0.3 times 0.76 tall. The comments should say this. The face-feature tests should expect fresh filters to report orientation 1 and to warp as an upright face.